Mixing a deconvolution result back into an image goes through every pixel one at a time in double precision, which makes it slow on large multi-plane images. It should run on four lanes at a time where the processor allows it. It must still give exactly the same output bits as the one-at-a-time path, on one core and on all cores, so results are reproducible whatever the machine.

Right now MixRow walks the row scalar. For each pixel where IsValidPixel holds for both the source value and the difference, it writes v + d·(linear + quadratic·|d|), computed in double. Otherwise it leaves out[x] untouched. I want a four-wide vector path, gated on Sse2Enabled. The easy version would be a vector loop beside the old double loop, but then the remainder and non-SSE machines would produce different bits from the vector lanes. So I'll write one templated MixLanes body that works for both simd::TVec4f and plain float. It takes |d| as d < 0 ? -d : d, does the same float operations in the same order, and uses a select against the old value to keep blanks as they are. linear and quadratic become float, computed once from s and R. The validity test becomes v > BlankLimit and d > BlankLimit. I should probably check that this is the same as IsValidPixel, or blank pixels will start getting overwritten. The remainder of each row, past the last multiple of four, goes through the scalar twin.

The test needs to run all four combinations of vector on or off and multicore on or off. It should take memcmp of the destination plane against the first run's result, so the paths must agree bit for bit, not just within a tolerance. It should keep the existing checks that blank inputs leave -7 and valid ones match the formula to 1e-4 for several positions. Widths like 30 make sure the tail is hit.